The shell's public interface is awkward to use from tests and small programs. Setting up a run takes a dozen lines of field-by-field assignment and positional config initialisers. Hooks and windows have to spell out std::expected with a string error. Error-kind enumerators are lowercase, unlike the rest. I want the set-up-failure test to describe its app and hook compactly with the project's result conventions, and still check the same failure.

Right now this test builds a Context step by step. It fills the config with a positional aggregate (product name, version string, identifier, empty windows, and two booleans), pushes a WindowConfig with a label and a title, attaches the embedded pages, and moves the Context into Builder::run. Its set-up hook returns std::expected<void, std::string>. It unwraps the result of decode_window_icon by hand and re-wraps the error. The shell header is moving to the project's Result alias from util/result.hpp, and ShellError::Kind is becoming Startup/Setup/Run. So the hook returns tolvo::Result<void> and can use TRY on the decode call, and the check compares against Kind::Setup.

Since the config is being reshaped (version is now a structured major/minor/patch, and the product name appears to be gone), the positional initialiser no longer fits. Designated initialisers passed straight to run are clearer and hold up better: only the identifier, a single "main" window titled "Tolvo", and unique = false need to be set, and the other fields probably default sensibly. The transport bench needs the same rewrite. What the test must still pin down is unchanged: the hook runs with the main window present, run fails with the Setup kind, and the text starts with the set-up-failed prefix followed by the icon decoder's message.